While the updater swaps a release into place, its progress display stops moving. Writing the journal, keeping each old file as a backup, moving each new file into its final place, syncing the folders and removing the backups all happen with no sign of progress. On a release with many or large files the updater looks frozen at the most delicate moment. Progress should advance steadily through each of these stages, so users can see the install is still working and do not kill it.

Right now `InstallJournal::replaceAll` writes the journal, then loops over the items. For each item, if it `hadOld`, it keeps the current file under `backupSuffix()`, and then it renames `tempPath` onto `finalPath`. After the loop it syncs each touched folder, calls `removeBackups`, unlinks the journal and syncs `m_appDir`. None of this reports progress. The loop also has a local `Status step`, and that name hides the member I want to call from inside the loop. I am renaming the local to `done`. Even then, inside the loop I write `this->step()` so it is plain which one I mean.

I report one step after the journal is written. Each item then reports a step after its backup, only when `hadOld`, and another after a successful rename. One more comes after the folder sync and one after the backups are removed. `removeBackups` also reports one step per backup it unlinks. It is const, so `step()` has to be callable from const members. That way the amount of work matches the real cost: a fresh file costs one step and a replaced file costs three. Whatever sets the total up front probably needs to count it the same way: three fixed steps, plus one per item, plus two per item with an old file. I still need to check that code so the bar ends at exactly full. On failure the loop returns early after `rollBack`, so progress simply stops short. I am not adding steps to rollback.

A test should install a mix of new and replaced files. It should check that the number of steps reported equals the expected total and that the count only ever goes up. It should also check that a rename failing partway still rolls back cleanly.